Data files for R are written with 17-digit numbers such as 0.33333333333333331, which are hard to read. Values should go out in their shortest form whenever R reads that text back as the same double. Tests that hard-code the read.delim line should instead follow whatever reader the data writer actually emits.

The HierReg test pins the first script line to the literal read.delim("tmpdat.txt", check.names = FALSE) call. Once the data writer picks its reader, that literal is wrong. The RealR test's comment says the modules' reader is read.delim for a small file and data.table's fread for a large one. So the expectation should be built from RDataWriter::ReadCall("tmpdat.txt") and not spelled out by hand. That keeps the test about where the line sits, which is index 0, followed by the source line and the sink("oo1.txt") line. It stops being about the exact reader text. The PolReg and CFA script tests need the same rewrite.

The wider change makes AppendRNumber emit the shortest text when R reads it back exactly. The existing 17-digit output remains the fallback. A file-level test then pins the shorter texts "0.3333333333333333" and "1.2e-07". This test only has to stop duplicating the reader call.